During play, the audio device goes to sleep whenever nothing has sounded for the sleep interval. The next sound then has to wait for the device to wake, so effects come late in the middle of a game. Once woken during a game, the device should stay awake until the game stops. After that it should sleep after the usual silence. A game start should not wake it.

Today MediaPlayers restarts the idle_ timer on every command and at the end of every sound. SleepWhenSilent puts device_ to sleep once no slot is Playing and the music output has settled. That is fine while the window is idle. In a game, though, gaps between crashes or pickups can easily be longer than setSleepAfter's interval. Each such gap puts the device to sleep, and the next effect pays the wake-up delay. I could lengthen the interval, but that keeps an idle window awake longer. Instead I'll add a KeepAwake(bool) flag. SleepWhenSilent returns early while it is set. Clearing it starts idle_ again, so the usual silence rule takes over.

The flag only stops sleep; it does not wake a sleeping device. So the first sound of a play still waits, and later sounds don't. Calls that repeat the current value do nothing, so they won't restart the timer. MainForm::SetTimerEnabled is the natural caller: it sets the flag as the Game timer starts and stops. The test should play a sound with the flag set and check the device is still awake well past the sleep interval. Then it clears the flag and checks that the device falls asleep.